The `info` command of the console tool behaves differently from its sibling commands. When the named save does not exist in the game's Saves folder, it only says the file is not a saved game with a summary. It builds its error text by hand, and it always reads through the native file system, so it cannot be exercised against a test file system. `info` should report problems in the same wording and with the same exit codes as `convert` and `restore`. It should also run on whatever file system it is given, so its behaviour can be tested.

Today `infoCommand` checks for exactly one argument and hands its own message to `usage`. It then calls `startUp` with the command name, and both `classifySave` and `showSaveSummary` get `nativeFileSystem()`. On failure it writes "orvella-cli: ... is not a saved game with a summary" straight to `std::cerr` and returns a literal 1. It also carries a private `withLineFeeds` helper that strips the CR of each CR LF pair. The other commands are moving to shared pieces: `checkOneSaveName`, `startUp(options, installation, messages, files)`, `saveExists`, `failure` and `CommandFailed`. They also now call `messages.setFileName` before start-up. Left alone, `info` would be the one command with its own wording and its own file system.

I'll give `infoCommand` a `FileSystem&` parameter and thread it through start-up, `classifySave` and `showSaveSummary`. The argument check moves first, before any message box or installation is built, as `convert` and `restore` do. A separate `saveExists` check means a missing file presumably gets its own message rather than the misleading "not a saved game with a summary". A file that exists but does not classify still gets the old message, now through `failure`. I'm dropping the local `withLineFeeds` even though the output line still calls it. It needs to come from a shared header, which I should confirm declares it, probably alongside the terminal-text helpers.

Tests, against a fake file system, should pin down several cases. No argument or two arguments gives the usage exit code. A missing save returns `CommandFailed` without printing a summary. An unreadable save gives the "not a saved game with a summary" message. A valid save prints the summary with CR LF turned into LF, followed by "Plugin utilizzati:" and the masters.